Each line layer on a chart allocates fresh memory for its per-pixel shares, its footprints and its picture, and frees it afterwards. For large layers this costs time and makes benchmark results vary with whatever ran before. The large buffers should be reused from one layer to the next on each thread, and no trace of an earlier layer may show in a later one.

Right now CoverageStrips owns its shares vector and sizes it to width times height, filled with zeros, on every construction. StrokeCoverage builds a new footprint vector each time, and LinePainter creates a new QImage for each layer. Every paint of a large layer therefore allocates memory and then frees it. I plan to have CoverageStrips take the shares vector by reference, so the caller keeps its memory, and to turn the member into a reference. The constructor then calls assign with the area's size and zero. That clears any values left over and keeps the capacity, so a smaller layer after a larger one reuses the block and starts from zeros.

On the caller's side, StrokeCoverage keeps a thread_local shares vector and footprint vector. In its constructor it takes the footprints out and clears them. In its destructor it puts them back only when they are larger than what is already kept. The picture gets similar thread-local pixels. Because that picture may come back with old pixels in it, it must be fully overwritten. Keeping one set per thread lets threads paint at the same time without getting in each other's way. A test should render a small chart, then render a larger one and a smaller one in turn, then render the small chart again, and check that the result is identical each time.